When the families file is refused, the messages often do not match what the user sees in the file. A count, member number or out-of-range value is quoted after being reformatted, so "1e3", "3.0" or "+5" appear as something the file does not contain. When the file ends too early, the message names a line past the end of the file, even when the file ends in blank lines. Every refusal should quote the offending value exactly as the file writes it and name a line that exists, so the user can find and fix it.

Today `ValueLines` keeps the trimmed text of the last value's line in `text_` and its line number in `line_`, but most refusals do not use that text. `Number` refuses an out-of-range value with `FormatShortest(*value)`. `Integer` refuses a non-whole value the same way. `CountError` and `LimitError` take the parsed `int` and print it with `FormatInteger`. So the quoted item is the program's rendering of the number, not the file's. "1e3" becomes "1000" and "2.50" becomes "2.5". An infinity or NaN from something like "1e400" gets whatever `FormatShortest` makes of it. A user searching the file for that item may not find it.

The end-of-file case has a second flaw. When `next_` has run past `lines_`, the error names line `next_ + 1`, a line the file does not have. If the file ends in blank lines, that number is even further from the last line that holds anything. I will name the last non-blank line instead, because that is where the file really stops holding data. A small helper, `LastFilledLine`, can walk `lines_` backwards and return the 1-based index of the first line whose trimmed form is not empty. For a file with no filled line it returns 0, and I still need to check how `Status::ReaderError` and the message code present line 0. Probably it should come out as a message without a line, not "line 0".

For the quoting, the text is already on hand, so I will use it rather than rebuild it. In `Number` the local `text` is the trimmed line being parsed, and the range refusal can pass it directly. In `Integer`, after `Number` succeeds, `text_` holds that same line, so the non-whole refusal quotes `text_`. `CountError` and `LimitError` no longer need the value at all: they read `reader.Line()` and `reader.Text()`. This is safe only because every caller invokes them right after the `Integer` that produced the bad count, before another read moves the reader. One case needs care. The families-greater-than-rows check runs after `familyCount` was read and before `maxAngle` is read, so `Text()` still refers to the family count line. Member-size and member checks likewise follow their own reads immediately.

I could have kept the value parameters and formatted them more faithfully, but no formatting can give back the file's spelling. Quoting the text is simpler and always right. It also matches how the blksafe side is moving. There, the friction and cohesion refusals now quote the file's line as "riga N" with the trimmed text, which needs `FamilyValueLine` to be accurate for files that read whole. The wording of the reasons does not change, so the translation table keys stay valid.

Some edge cases remain. Trailing whitespace is already trimmed in `text_`, so quotes carry no stray blanks. A value like "-0" passes as a valid count, as before. A NaN or infinite line is quoted as written, not as a formatted special value. An empty file should produce an end-of-file status whose line is 0.

Tests should pin down several behaviours. A row count written "1e3" is refused by the limit check, quoting "1e3" at its own line. A count of "2.5" is refused as not whole, quoting "2.5". A member "+7" beyond the row count is quoted "+7". A value of "1e400" is quoted as written. A file truncated before a number but followed by blank lines names its last filled line, not the line after the end. An entirely empty or blank file yields line 0 and a sensible message.